The Wigner-Ville (SPWVD) table file has the wrong frequencies. Its bins lie fs'/(2·N_freq) apart, but each line is labelled as if the bins were one frequency step apart and started a step above 0 Hz. The file also keeps only half of the shown bins, so it stops well below the requested frequency end. I want each line to hold one bin from 0 Hz up to the first bin at or above the frequency end, labelled with that bin's real frequency. The preview's frequency axis should match the bins it paints. Grids too large for the file should be refused.

Today `CompleteSpwvdGrid` sets `lines` to `shownBins / 2 + 1`. The run then writes the table with `grid.freqStep`, so line r holds bin r-1 and is labelled r·freqStep. The distribution's bins are really `decimatedFs / (2·nFreq)` apart. With fs' = 5 MHz and N_freq = 600, bin 119 sits near 496 kHz but is labelled about 100 kHz, and nothing above bin 119 reaches the file. The preview has a related slip: it labels its axis with nFreq·freqStep rather than the span its D bins actually cover. So I add `binStep` to the grid and pick `topBin` as the smallest k with k·binStep ≥ freqEnd. The file then holds bins 0..topBin, and `lines` = topBin + 2, which counts the line of times.

Computing the quotient freqEnd / binStep naively would let float rounding push an end that lands exactly on a bin up to the next bin. To prevent that, a quotient within 1e-9 of an integer counts as that integer; otherwise I take the ceiling. A NaN gives -1. The result is clamped to 0..nFreq-1: a negative end still keeps bin 0, and N_freq - 1 bounds the smallest transforms, since ends beyond fs'/4 are already refused. When nFreq is 0, topBin is -1. The file now has more rows than before, so `SpwvdFrequencyProblem` gains a `FileRows()` check against `kSpwvdMaxFileRows`. The run has to zero the larger of shownBins and FileRows.

The table writer labels rows as (r+1)·step, which is right for the wavelet transform. Rather than bending that, I pass a small descriptor holding the row count, the step and a label shift of 0, so row k is labelled k·binStep. The preview chart should take `ShownFrequencySpan()`, which is probably shownBins·binStep. Tests should pin binStep, topBin and lines for the automatic grid (248 → 250) and for N_freq = 512 (topBin 205). They should check that an end exactly on bin 205 stays at 205. The full run should give 3 + 1 + 241 lines, with the cell of bin k labelled k·binStep and bin 240 labelled 1.000000e+006.